Copying or dragging items can only produce their files in a single rendering applied to every item. We want one clipboard or drag payload that carries files in several renderings, one per item and rendering, so a drop target or paste can receive each item in more than one format at once.

Today the transfer interface's mimeDataForItems takes a QVector of PTItem pointers and a single Rendering. The text/uri-list it builds therefore has one file per item, all in that one rendering, rendered lazily when first read. That is why a caller cannot ask for the same items in, say, two formats in one QMimeData. Calling the method twice does not help, because each call returns a separate QMimeData and a clipboard or QDrag holds only one. So I am changing the parameter to a QVector of Rendering and defining the uri-list order in the interface comment: one entry per item and rendering, in that order. The object-URI payload under "application/x-com.pictern.pasteboard.type.item" stays as it is. The caller still owns the returned QMimeData.

The grid controller's copyItems and wantsDragForIndexPaths now pass a one-element list built from draggingRendering(), so their behaviour should not change. The test double's override needs the new signature. The real implementation is where the ordering has to be honoured. It also probably needs to decide what an empty renderings list means. A test should check that two items with two renderings give four URIs in the documented order. It should also check that a single rendering still gives exactly one URI per item.